The server keeps the loaded state of the document (whether a document is loaded, the preview zoom, the adjusted settings) in process-wide globals shared by every Quillet object. Each object created through the class factory should own its document and that state, so objects do not interfere with one another.

Right now the form, parts and print objects check the global `server::DocLoaded` before they dispatch. The print members read and write `PreviewMagIndex` and `AdjustedSettings` as globals. The member helpers reach the document through shared state. Because of this, two Quillet objects would share one loaded flag and one preview zoom. The test fixture also has to call `ResetServerState` between tests. I want each object's calls to get their own document through `document()` and pass it to helpers such as `FileName`, `PrintData` and `ShowPreview`. A guard should mark the document in use for the length of the call. I prefer this to keeping the globals and resetting them around each call, which would still let objects see each other's state.

Then `server_state.h` can go away and the fixture can stop resetting it. The fixture has to lend the object's document to slot 0 so that the helpers filling slots act on the right model. The tests that read `server::DocLoaded` need to read `document().docLoaded` instead. They should still check that loading a file sets it to 1 only when the code is "0". They should also check that a failed load leaves no path answered as the file name.